After a project file is loaded, the status bar shows the checksums in a different form from the one shown after opening the firmware file directly. It shows 4-digit values: the file sum masked to 16 bits and the flash ACC16. It should read exactly as it does after a file load, with both 8-digit values, so users see the same checksum either way.

Right now WriteLoadSummary builds the two status-bar texts inline from image.FileByteSum and image.FlashSum, formatted as 8-digit hex. MainWindowModel::LoadProjectFile writes its own texts instead. It uses FileByteSum & 0xFFFF and FlashAcc16 with a 4-digit format. The two paths have drifted apart because each keeps its own format string. I'll pull the formatting into one function, ChecksumTexts, declared beside StatusTexts, and have both callers use it. This is better than fixing the project path's format strings by hand, because then they can't drift again.

ChecksumTexts only formats. It must not recompute anything. WriteLoadSummary still calls UpdateFlashChecksums first. The project path relies on FlashSum already being current for the flash window, which probably holds after its load but is worth a look.

The project-file test should capture both panels after the file load and expect the same text after the project load. It should also check panel 1 against the 8-digit FlashSum.